When a picture named like a JPEG is really another format, such as a PNG, the run stops at that file and the window reports "it is not a JPEG file that tags can be written into". Such a file should no longer count as a write failure that ends the run. Only real write failures, such as a read-only file, should stop the run, name the file and give the reason.

The test aFileThatCannotBeWrittenEndsTheRunAndSaysSo is data-driven with two rows. In one, the middle file is made read-only. In the other, `Fixtures::writePicture` overwrites the middle file with PNG bytes. Both rows expect the run to stop at files[1], leave files[1] and files[2] untouched, and report " The tag could not be written into ... 1 of 3 files were written; the others keep their tags. | Error" with a row-specific reason. Once a non-JPEG file is no longer a stopping error, the "png" row expects the wrong thing. It would fail, or it would pin down behaviour we no longer want.

I am dropping the data function and the QFETCH columns rather than keeping a one-row table. The test becomes plain again: it sets files[1] to `QFile::ReadOwner` and compares against the fixed reason "the file is read-only". The rest stays as it is: the untouched-bytes check, waiting for startButton, and the event-loop turn check that nothing is written after the failure. What the application now does with a PNG-content file still needs a look in the writing code. Wherever that behaviour lives, it needs its own test saying what happens to that file and to the files after it. The old "not a JPEG" reason text is probably no longer produced, and I should check whether anything else still refers to it.